Showing a notification from the page currently hands the toast off to a detached background thread. If no thread can be started, the toast is silently dropped. Notifications should be shown reliably, and the shell should not spawn a stray thread for every toast.

Right now show_notification builds a std::thread that runs show_toast with the moved app handle, title and body, then detaches it. A std::system_error from thread creation is caught and ignored, which drops the toast, and the function always returns success. The detached thread also outlives the caller with no join and no ordering against shutdown, so a toast can still be running on the app handle while the app tears down. That is probably the deeper problem. I am calling show_toast directly on the calling thread and dropping the try/catch along with the <thread> and <system_error> includes. The thread looks like it was only there to avoid blocking, so I still need to check that show_toast returns quickly and is safe to call from whatever thread handles the command.

I could wrap the thread in a tracked or joined object instead, but that keeps the concurrency for little gain. Calls to show_toast elsewhere, if there are any, need the same look. The result stays {} because the page never acts on it anyway. A test should check that the toast is shown synchronously with the given title and body, and that repeated calls do not leak threads.